The header that declares the pipeline filter classes (the mosaic-to-Ycc converters, the stretch, doubler and tripler scalers, the sharpen and smooth filters, and the RGB24, RGB555 and UYVY output stages) puts each `public:` access specifier flush at column zero. The members below it sit four spaces in. This layout differs from how the rest of the code is probably formatted, so automated format checks flag the file and diffs pick up noise. Please bring the access specifiers in this header in line with the project's indentation style, with no change in behaviour or declarations.

Right now every filter class in the `teko::pipeline` namespace in this header follows the same shape. It is declared `final`, derives publicly from `CFilter`, opens with a bare `public:` at the left margin, and then lists its overrides (`SetOutputSize`, `Process`, and sometimes `SetInputSize` or `GetWorkBufferSize`) indented by four spaces. So the access label sits two levels out from the members it governs, and that reads oddly next to them.

The need is purely about layout. The style I want to match indents access specifiers by two spaces inside the class body, halfway between the brace and the members. That is probably the setting in the project's formatter configuration, and it is worth confirming before I commit to it. A formatter run or a format check in CI would keep flagging these lines until they agree. Fixing them by hand now means later functional edits to these classes won't drag unrelated whitespace churn into their history.

I'm choosing to move only the access labels, from column zero to two spaces. The alternative would be to pull the member declarations in to two spaces and leave `public:` where it is. That would touch several times as many lines, and it would disagree with the four-space member indentation that the rest of this file already uses consistently. Rewriting the classes as structs to avoid the specifier entirely is also out. It would change how the declarations read and mix a semantic choice into a whitespace fix. Running a whole-file reformat is tempting, but it could reflow the one-line comments above each class (for example "raw mosaic -> Ycc, one pixel per 2x2 block pair (mosaic.cpp)") or other spacing I don't intend to change. A targeted edit keeps the scope obvious.

The edge cases are small but real. Every class has to get the same treatment, from the mosaic converters through the Cb-first and Cr-first Yc output classes. Otherwise the file ends up half in one style and half in the other. I must not reorder members, drop `final` or `override`, or alter the comments naming the implementing source files. The namespace opening and the closing braces stay as they are. If any class in the parts of the file I'm not editing still has a flush-left label, that needs a look as well.

Nothing else should need to change for correctness, because whitespace before an access specifier has no effect on compilation. Other headers in the project may carry the same flush-left pattern. Whether they should be fixed together or left for separate passes is something I still need to check. I'd rather not silently widen this edit.

There is no behaviour to test. What matters is that the translation units including this header still compile unchanged, and that the project's format check, if one exists, now passes for this file. Running the formatter over the header afterwards should produce no further changes. That is the real assertion that the indentation now matches the configured style.